The scripted test doubles record things no test reads any more. ScriptedUi counts its DoEvents calls, and ScriptedUtility keeps a list of every BuscarCampo lookup. Both carry state and accessors that nothing asserts on. The doubles should keep only what tests check, so they stay small and honest about what is verified.

Right now ScriptedUi::DoEvents bumps doEvents_, and DoEventsCount exposes it. In the utility double, BuscarCampo pushes each lookup onto lookups_ and then hands lookups_.back() to finder_, with Lookups() exposing the list. My understanding is that no test uses these counters any more, though I still need to grep the tests to confirm. Write-only bookkeeping like this suggests coverage that doesn't exist. So I'll drop the members and accessors. DoEvents becomes an empty override, and BuscarCampo passes the Lookup it builds straight to finder_, which keeps the same arguments the finder gets today.

I considered keeping the counters in case a future test needs them. I'd rather re-add one when a real assertion calls for it. The locked-store test changes separately in a neighbouring file, which times the wait for the lock. The only checks needed here are that everything still compiles once DoEventsCount and Lookups are gone, and that the existing tests pass unchanged.